When PDF export fails while writing to disk, the user gets Cairo's generic "error while writing to output stream" message. It does not say what actually went wrong, such as a full disk or a denied write. The underlying file error should be reported instead. Cairo's own message should still appear when the failure is not a write failure, or when the file gave no reason. PDF export should also handle its output file the same way the other places in the program that save files do.

Right now writePdf opens a QSaveFile and hands it to Cairo as the closure for writeToFile. That callback compares the byte count QSaveFile::write returns against the length and reports CAIRO_STATUS_WRITE_ERROR on a mismatch. When the surface status is not success, the error is always set from cairo_status_to_string and cancelWriting is called. So whatever QSaveFile knew about the failed write is thrown away, and the user gets only Cairo's vague write-error text.

The project is moving its save paths (the plain-text save in the rich text field and the main form) onto a shared SaveFile helper. I'll use it here too. Its write takes a QByteArrayView and returns a bool, and it has open() with no mode, cancel(reason) and commit(). In writeToFile I build the view from data and length, casting the length to qsizetype. On failure there are two cases. If Cairo's status is something other than WRITE_ERROR, or the file's errorString is empty, I cancel with Cairo's text as the reason. Otherwise the write already recorded its own reason, so I leave it. Either way *error comes from file.errorString(). This relies on cancel(reason) making errorString return that reason. That needs checking in savefile.h, along with whether cancel is still safe to call after a failed write has already flagged the file.

A test should force the stream to fail, for example a path in a directory that goes read-only or full. It should check that the returned error is the file's message and not Cairo's text, that no partial file is left behind, and that a non-write Cairo failure still reports Cairo's string.